When a split job's page range lies outside the document, the error gives only a bare "page out of range" number. It does not say which pages were asked for or how many pages the document has. When an output file already exists and cannot be replaced, the message names the file but not the system's reason. Both reports should say what went wrong in terms a user can act on.

In CheckRange, a job whose firstPage is negative, whose pageCount is below one, or whose end runs past the document's page count is refused with REPORT_ERROR(kErrPageOutOfRange). That report carries no detail. I want to report it through ReportPath with kTextPagesOutside, the way a control file's out-of-range line is already told, and give the range as the command line counts it. That means firstPage plus one, cast to int64_t so the addition cannot overflow, then a dash, then end. After the range comes "(the document has N page[s])", with the singular used when pageCount is 1. A negative firstPage yields a range beginning at zero or below, which is still truthful.

In ChooseTarget, an existing target is refused through two separate branches, one when updateMode is not 1 and one when the target is not a regular file. Each branch calls ReportPath with kTextFileExists. Since they report the same thing, I merge them into one condition. The report goes through ReportFileError with kTextOutputLabel and a reason from PFSystemMessage: EISDIR when the target is a directory, EEXIST otherwise. This matches how the text-output and folder paths now give the system's reason. The return code stays kErrFileExists. Tests should check the exact range text, including the singular page case, and check that a directory target reports the directory reason while a plain existing file without update mode reports the exists reason.